Device connections on the TCP reception slots are handled through Qt's stock socket and server classes, and that holds up poorly as the number of connected devices grows. Every frame that arrives looks up its row by scanning the whole connection table. The per-slot connection lists carry pointers that can go stale and have to be filtered on every query. A misbehaving client must be able to fail or close without touching the listener or the other devices on that slot. Frames must still be read one bounded read at a time, and the model's row, reply and signal behaviour must stay unchanged.

Today each of the ten listeners is a QTcpServer. On newConnection, SocketServerAccept drains nextPendingConnection and hands each socket to aceitar. aceitar caps the read buffer at kMaxFrame (4096), appends the socket to the slot's list, and wires readyRead to lerConexao and disconnected to conexaoEncerrada. The per-slot lists hold QPointer<QTcpSocket>, so conexoes(k) rebuilds a fresh list on every call, skipping entries that have gone null. totalConexoes does that for every slot just to count. linhaDe walks the rows from last to first comparing pointers, and the device link calls it for every frame it decodes.

That is linear work per frame and per query. It also ties the lifetime and error handling of each device to QTcpSocket's own semantics. I want a connection object of our own, built from the accepted descriptor and driven by one multiplexer owned by Conectados. It should deliver one bounded read as one frame and report its own end. The listener type in ReceiverSlot becomes the matching server class, which hands over a descriptor through a signal instead of a pending-connection queue. The frame limit then comes from the connection's maximum read size rather than a separate read-buffer setting, and kMaxFrame simply mirrors it.

I could keep QTcpSocket and only add a row index, which would fix the lookup cost. But the per-connection read bound and the rule that an error ends only that connection would still rest on buffer sizing and Qt's signals. The same constraint would stay scattered across accept and read code. Moving both into the connection type keeps Conectados down to bookkeeping. lerConexao and aceitar go away, and the accept path forwards dadosRecebidos directly as frameRecebido.

Lookup gets a hash from connection to row. Rows still hold a QPointer so a row outlives its connection safely. linhaDe must not trust the hash blindly. It checks that the row is in range and that the row's socket still matches, and otherwise returns -1. reindexar rebuilds the hash from scratch, going forward over the rows and only taking connections that are still connected. Because later rows overwrite earlier ones, the documented "last one when several match" rule still holds. It has to run wherever rows are removed or renumbered, including removerLinha, renumerar and removerConexaoAnterior; I will check each of them. The per-slot lists become plain pointers. Nothing nulls them out any more, so conexaoEncerrada must drop the connection from its slot list and the index before it goes away. Otherwise conexoes(k) returns dangling pointers.

Edge cases: a descriptor that fails to become a connected object is deleted at once and never gets a row or a list entry. A frame from a connection whose row was just removed must come back as -1 from linhaDe. An error on one connection must leave the listener and its other connections untouched.

The new type also spreads to DeviceLink. Decodifica_TCP, identificar and uploadLiberado change their signatures, and the metatype registration moves to the new pointer type. The code that creates the listeners in the data module probably needs a look too. Tests should pin these things down:
- linhaDe returns the last matching row, and -1 after the row goes.
- conexoes and totalConexoes drop a connection right when it closes.
- A read larger than kMaxFrame arrives as pieces no larger than kMaxFrame.
- A client that fails leaves the other connections on its slot still delivering frames.